When a line is being edited and I press Return in the Find field, the match is selected, but the Find field loses focus. I then can't keep typing or press Return again to go to the next match. After Return, the match should be shown and typing should stay in the Find field.

TSRichTextDelegate keeps a pointer to the open editor in editor_. It relies on QStyledItemDelegate's default eventFilter, which commits and closes the editor when the editor gets a FocusOut. Find selects the match inside the line editor and gives that editor focus. Returning focus to the find field then makes the editor lose focus, so the base filter closes the editor and the selection goes with it. The two fight, and the find field does not end up as the place where typing goes.

I want the delegate to ignore that one FocusOut. Widgets mark themselves with a kKeepsEditorOpen property, and the find window sets it on findField_. This is better than hard-coding a check on the find field inside the delegate, and better than replacing the whole filter. When the editor loses focus to a widget that has the property, the override returns false so the base filter never runs. Every other FocusOut, and every other event, still goes through QStyledItemDelegate::eventFilter. I use QApplication::focusWidget, so I need the QApplication header. The check only applies when the object is editor_, and a null focus widget is treated as a normal focus-out.

The test types "oris" in the find field and presses Return with the window active. It checks that the selection lands in chunk c at position 3 and that the find field still has focus.